Converting a pandas nullable float column (Float32/Float64 extension dtype) to an integer or other numeric target type goes through pandas' own cast. That cast can silently mishandle NaN or values out of the target's range. These values should instead get the same range checking and null handling that plain numpy float arrays get. Separately, numpy arrays with non-native byte order should convert correctly.

In `fromExtension`, any numeric-to-numeric pair goes to `numericFromNullable`. For floating sources this relies on pandas casting the extension array toward the target type, so NaN or values the target cannot hold are handled by pandas' rules rather than ours. The numpy path, `vectorFromTypedArray`, already has a range-checked copy. So for a source of `DT_FLOAT` or `DT_DOUBLE` I convert the column to a float64 numpy array via `toNumpy`, with NaN as the fill for missing entries, and hand it to `vectorFromTypedArray` with the same spec and info. Integer and other non-floating numeric sources stay on `numericFromNullable`. Using float64 for a Float32 source loses nothing.

Separately, `vectorFromTypedArray` and `toVector_Numpy` should normalise non-native byte order up front. They can do it with `astype` and `newbyteorder("=")` so the typed loops read native values. Tests should pin several cases. NaN and pd.NA in a Float64 column should become nulls in an int target. Out-of-range floats should meet the same check as the numpy path. Big-endian numpy inputs should round-trip correctly.